The layer-2 dialogs each write out their own single SNMP read and error-status check, and the copies have drifted apart: the LLDP enable read even uses GET-NEXT. The jumbo frame dialog should read its state the same way the others do, so they all agree on what an answer is.

Today GetJumboState builds the read by hand. It opens m_cCommonSNMP for SnmpPduGet, adds kJumboState with SnmpValueNull, and sends it with send(). It needs SnmpStatusOk and a non-null pResponse, then checks getError for a zero error status. Anything short of that calls m_readReport.Fail(kJumboWhat, m_bStateRead) and returns. CStaticMACLogic already has a private GetScalar that does the same thing and also tells a refusal from silence. That helper is bound to m_cSnmpSet, though. So I would rather lift it into the shared layer-2 header, take the session as a parameter, and move the ReadResult enum there too, than copy it into each dialog. CStaticMACLogic then keeps its name for ReadResult through an alias, and the header needs <memory>.

The jumbo dialog only cares whether it got an answer, so I compare the result against Answered. Refused and Silent both still fail the read, as the hand-written check did. The helper clears pResponse when it fails, which is harmless here because we return at once. The LLDP enable read moves from getNext to a plain GET at the same time. That change in behaviour probably needs a look against the switch.

A test should check three cases: a nonzero error status still reports the failure, a send that gets no reply also reports it, and a clean answer goes on to parse the state.